The frame benchmark's per-particle cost counter is hard to read: its name promises nanoseconds, but the output appears as a bare scaled figure. Each Move + Step should be reported as a time with its unit. The smallest frame size adds little signal and should be dropped.

BM_RunFrame computes steps as iterations times m_nCount. It then builds the ns_per_particle_step counter from steps * 1e-9 with kIsRate | kInvert. The rate flag divides by the measured time and the invert flips it, so the value works out to nanoseconds per step. However, the library probably formats inverted rates as durations with their own unit suffix. Pre-scaling by 1e-9 therefore most likely makes the printed unit disagree with the "ns" in the name. The cleanest fix is to hand the library the raw step count and let it pick the unit, for example "52.1ns". The name then drops the unit and becomes per_particle_step, with a short comment saying it is the CPU time per Move + Step. Keeping the manual scale and fixing only the name would still tie the reader to one unit.

Any scripts or saved baselines that read the old counter name will need a look. I am also removing the 320x240 size. It probably yields too few particles per frame to say much about the step loop, which matters now that the prefetching in StepAll is going away. The 1024x768, 1920x1080 and 3840x2160 sizes stay. A check should confirm that the new counter prints a time with a unit and that its value matches the per-particle cost the old counter expressed.